Several test fixtures each hard-code their own time-limit divisor (20), which shrinks the program's 3000 ms silent-port limit to 150 ms on a pty. That is probably too tight on slow or loaded machines and invites flaky timeouts. All fixtures should share one, more forgiving shortened limit that can be tuned in one place.

Right now the panel-host fixture's SetUp, like the link, detection, acquisition-board and 8-channel panel fixtures, calls SetTimeLimitDivisorForTests(20), here with a copied comment saying 150 ms is enough on a pty. Each copy is an independent literal. Changing the margin means touching every fixture and hoping none is missed. The 150 ms window is probably what makes real replies occasionally look like silence under load. I'll put one shared divisor constant in a small test-support header, include it in each fixture, and drop the duplicated comments. I prefer that to bumping the literal in five places, because the next retune would spread again.

Loosening the limit has a knock-on effect. Any test that relies on a reply arriving after the limit must now be later than the new limit. The link silence test uses a 400 ms reply delay and then sleeps 500 ms, so it has to move to 1000 ms and 1200 ms to stay beyond the shortened 500 ms limit. Other fault delays probably deserve a look too. That test should still pin two things: the write returns kTimeout, and the late bytes are purged so the next read returns 0x11.